Downloads and uploads don't tell the operator enough, and a failed download can leave the station half-updated. Today each download step replaces its own table in its own local transaction. If a later step fails, the master tables already replaced stay replaced. The error also can't say whether the station's own database or the server was at fault. An upload marks a line as sent even when no server row took it. A resent added line can't reliably find its own earlier copy. The connection warning also hides the driver's reason.

The goal is three things. A failed download should leave every local table untouched. A failure should say where it happened. An upload should report exactly which orders and lines stayed behind.

Right now this header promises that each download step replaces its local table inside one local transaction. So only the failing step's table is spared, and the users, classes and master tables that came down before it stay replaced. The operator gets `FailureReason`, which phrases every failure as a server failure. That includes a UNIQUE constraint failing in the station's own SQLite data. `ConnectServer` shows only the fixed sentence asking whether the computer is online. If a key in ip.txt isn't one the connection reads, it is passed over quietly.

I'll make a whole download one local transaction. The wrapper around local work has to join a transaction that is already open rather than start its own, so every step lands together or not at all. The per-step alternative is what produces the mixed state, so I'm dropping it.

To separate local from server failures, I don't want to guess from the driver's text. Instead, every read, append and statement on `L_ADOConnection1` goes through one wrapper. That wrapper turns any other `Exception` into a new `ELocalDatabaseError`, derived from `EDatabaseError` so existing catches still see it. `LocalFailureReason` gives it the line "本机数据库出错: " followed by the driver's text. `SyncFailureReason` picks between the two phrasings for any download or upload failure, so the flows have one place to ask.

For the upload, I'll make the run helpers return the number of rows reached. A server update that reaches no row means that line's server row, or its whole order, is gone. That line is left unmarked and reported, while the rest of its order still goes. A local mark that doesn't reach exactly one row is itself a local failure. `TUploadFailure` therefore needs a `Product` field for line failures and a `Local` flag. `EUploadFailed` gets a second kind of line, "单号 <dh> 品名 <product>: <reason>". It lists only the first 20 of those and then how many more, so one bad order can't flood the box. For resends, matching an added line on the server by its content could pick up a row another station made. So each added line will carry its upload key in the server copy's bz1 note, and a resend after a lost local commit finds exactly that copy.

`ConnectServer` should append the driver's text on a second line after the station's sentence. It should also refuse a connection string carrying keys it wouldn't read, naming them and connecting nothing. I'll also correct the timeout comment. On SQL Server only the lock wait can be bounded, and a server that accepts no limit is used without one. The implementation of all this lives in the source file, and the call sites that show messages still need a look.

The tests should pin down several things. A full download whose orders step hits a local UNIQUE failure must leave the master tables and orders exactly as before. Its message must start with the generic sync sentence, then "本机数据库出错: ", and end with the driver's constraint text, with no order reload and the busy window gone. The connection cases need their own checks: a refused port and a missing SQLite directory each give the station's sentence, a newline, and the driver's text on exactly one more line. A string with Server, Uid and Pwd names those keys, as does one with Host. After every one of these cases the server connection must be down.